When a large candidate set is pushed as results, search scores every id in turn even though the aggregator can only keep the nearest few. Huge sets near one reference point waste time. Far records should be skipped once none of them could still be kept.

Right now PushResults goes through final->ids from start to end. For each id it asks the calculator for a distance and checks MayKeep. SameDistanceEnd and Gallop only let it skip runs that share an estimate. A big address set around a single reference cell is still read in full. I plan to give DistanceCalculator a virtual hook that walks cells nearest first. Before each ring it calls more(least), and after that it calls visit(first, end, estimate) for each cell that holds ids. The base version returns false, so every other calculator keeps using the linear pass. I considered making the linear pass smarter, but its order is by id, and that order can't bound the remaining distances. Ring order can.

The header also needs std::function and std::span. Edge cases: the hook must refuse without calling either callback when it can't give that order. In ApproxDistanceCalculator that happens for Place, for more than one reference cell, for sets smaller than the grid, for ids the grid doesn't hold, or for rings too far out for 32-bit squares. Tests should check that walk results match the linear pass, and that the walk stops once more() returns false.